This test file defines its own local helper that runs an action, catches a QmError and returns its message, or "no error" when nothing is thrown. Other rich-text tests need the same check. The test suites should share one copy of this behaviour instead of each keeping its own.

In the anonymous namespace, errorText takes a std::function, calls it, catches QmError and returns message().toStdString(), or "no error" if nothing is thrown. A copy private to this file can't be reused. Tests elsewhere that need the same assertion would have to duplicate it, and the copies could drift, for example in the sentinel string. The test headers already gather helpers under qm::test, such as appendRun and paragraphText from TestDocuments.h. I'm moving errorText into its own header, ErrorText.h, rather than TestDocuments.h. The helper is about errors, not documents, and keeping it separate avoids pulling QmError into every document test.

Here I include ErrorText.h, add a using for qm::test::errorText, and delete the local definition. Existing call sites keep compiling unchanged. The attrWith wrapper stays. I still need to confirm the shared version keeps the same signature, the same QmError catch and the exact "no error" text, because existing assertions compare against it. No new test is needed. The current tests passing unchanged pin the behaviour down.